In the sandbox registry every listed name drops at the same instant: the top of the drop hour on its deletion day. Real drops are spread over a window, one name after another. A client tested against the sandbox never sees that, so its per-name timing is never exercised. I want an optional spread in seconds after the drop hour. Each name should get its own drop second, the same one every run, and the availability answers, RDAP and WHOIS should all agree on it. With a spread, the list page should show each name's drop moment. The default stays everyone at the hour.

Today PastDrop takes only a date, a moment and the DropRules. A name counts as dropped once the local date is past its deletion date, or once the date is that day and the local hour is at least rules.hour. DropMoment builds the local QDateTime at rules.hour:00. Nothing about the name enters either function, so every listed name flips at the same second. The registry life code uses the same pair of functions for expiration, redemption and pending-delete, so those phases line up too.

The name needs to reach the drop timing. I'll add a DropSecond(name, rules) that returns hour*3600 plus a stable offset below spreadSeconds. The offset comes from StableHash with a new salt of its own, so it doesn't line up with the caught share or the unknown-registered share. A random draw would break the "same second every run" promise, and seeding from a run seed would tie the drop to that seed. The name hash already gives repeatable answers elsewhere in this file. PastDrop then compares whole seconds since local midnight against DropSecond, still field by field in local time. DropMoment becomes midnight plus DropSecond seconds. Both now take the name, so every caller changes: DecideAvailability and the registry life code; the list renderer changes too, and shows DropSecond when a spread is set.

Edge cases. A negative spread is treated as zero with std::max, and zero gives an offset of 0, which also avoids a modulo by zero. The header says hour*3600 + spreadSeconds stays within the day, and the option parsing probably needs to enforce that. Even so, I clamp the result to 86399 so a drop can never slip into the next date. Truncating msecs to seconds keeps the check at whole-second precision.

Tests should pin down several things:
- With spread 0, every name drops exactly at the hour, as before.
- With a spread, DropSecond is the same across calls and stays within [hour*3600, hour*3600+spread).
- PastDrop is false one second before DropMoment and true at it.
- An oversized spread is clamped to 23:59:59.
- The earlier phase boundaries shift by the same per-name offset.